When a row already arrives sorted with no repeated values, which is common because rows are grouped by transaction, sort_unique_row still spends work on it as if repeats might be present. Such rows should come back unchanged, with the same count, at lower cost.

Right now sort_unique_row checks std::is_sorted first and branches on that. A sorted row is probably still walked once more to drop repeats, and that pass finds nothing in the usual grouped-by-transaction case. The is_sorted test alone cannot tell whether a row is free of repeats, because it accepts equal neighbours. So I check for strict increase instead. I use std::adjacent_find with std::greater_equal, which stops at the first pair where the later value is not larger. If it finds no such pair, the row is already the answer. I copy it to out with memmove, because out may be row itself or may overlap it, and I return n. I skip the copy entirely when out equals row.

Sorted rows that do contain repeats fail the strict check and continue to the existing is_sorted path unchanged. Unsorted rows, including the AVX-512 route for short rows, are unaffected apart from the extra scan, which stops early on them. For n of 0 or 1 the scan finds no pair, so the function returns n directly. I need to include the functional header.

Tests should cover four cases:
- A strictly increasing row, with out both separate from row and equal to it.
- A sorted row with duplicates, which must still be deduplicated.
- An unsorted row.
- Rows of length 0 and 1.